Much of the widget code and its tests is formatted for a wider line length than the project now uses. Long assertions, initializer tables and function bodies run past the limit, while a few short signatures are wrapped where they would fit on one line. Reviews therefore mix layout noise with real edits, and a formatter check disagrees with the checked-in sources. Bring the widget test file, and the neighbouring widget, theme and queue sources, into line with the current formatter settings. Nothing should change in behaviour. Only layout should change.

The widget test file builds its expectations as long single lines. The half-to-even rounding table in DisplayNumberStringRoundsHalfToEven packs thirteen rows into three wide lines. The PriceChange row table puts each row on its own line. The SetUp override of ThemedTest is a one-line body. Many EXPECT_EQ calls on modifierTypes put the whole std::vector<std::string> literal on one long line. The localized key check in MediumEmptyViewTree holds a single very long string literal. All of these except the PriceChange table go past the narrower column limit the formatter is now set to, and running the formatter over the file would rewrite all of them. That mismatch is the whole problem. Nothing in the logic is wrong.

I'm not adjusting lines by hand. I'm letting the formatter decide every break and accepting its output as it comes, so a later formatter run produces no further changes. Some of its choices look uneven. The rounding table goes to one row per line, while the price-change table moves the other way into two packed columns. Some vector literals break after the opening parenthesis of EXPECT_EQ and others break inside the braces. I keep these as the tool chooses, because fixing them by hand would only be undone on the next run. The same reasoning covers a case in another file where runUntil's parameters are joined back onto one line: the limit is applied both ways, not only to wrap lines.

The one place where the formatter changes a token is the long localization key in MediumEmptyViewTree. It splits the literal into two adjacent string literals, breaking after "start_building_". Adjacent literals concatenate at compile time, so the compared value stays "Localizable.keep_track_of_your_profits_loses_and_portfolio_valuation_start_building_your_portfolio_today" exactly, with no added space or underscore at the seam. I'll check that the seam falls after an underscore that belongs to the key and that nothing is lost or doubled there. The other rewrites only move whitespace and line breaks around unchanged tokens: the ↑ and ↓ arrows and ∞ in the labels, the -0.0 rows, and the kNaN and kInf rows keep the same values in the same order.

Other files need the same treatment so the tree is consistent. They include the widget configuration code with entryData, configuration and willAnswerWithin, the view builders with kFill and the HStack/VStack trees, the theme colour helpers, the main queue's runUntil, and the shared realm configuration test. Reformatting only this test file would leave the formatter check failing elsewhere. Mixing these layout changes with any real code change would make that change hard to review, so this stays purely mechanical.

Edge cases are about preserving meaning rather than behaviour. Designated initializers such as those for _FlexFrameLayout keep their field order. Chained view modifiers keep their call order even after the indentation moves. Streamed messages like the `<< (error ? error : "")` continuation still attach to the same EXPECT_EQ. I'll read each rewritten statement with that in mind instead of trusting the diff view alone.

No new test is needed, since behaviour doesn't change. The existing suite is the check. The rounding rows, the price and percent colour rows, the modifier order lists for the small, medium and empty views, the localization key, and the entry date test that compares two dumps must all pass exactly as before. Beyond that, running the formatter again on the result should produce no changes, which shows the layout now matches the configured limit.